The screenshot tool only renders three fixed looks (light, dark and Arabic), for both the floating panel and the settings window. That is not enough to check translations: there is no way to see the settings pages in every interface language, or with deliberately longer text to catch clipping and overflow. I want `--pseudo` to render a pseudo-language look and `--languages` to render each interface language plus pseudo. The settings window must follow the same chosen looks as the panel. Files should be named by look first, so each look's images sort together.

Right now the settings screenshot code defines its own private `Look` struct with a name, mode, language and compatibility flag. It hard-codes the light, dark and arabic looks in `renderSettingsScreenshots`. For each of four pages, `renderPage` sets the appearance mode and the language selection directly on the model. It writes `settings-<look>-page<N>.png`. Because the list lives inside the function, the caller cannot ask for other looks. Setting mode and language by hand would also miss anything a pseudo look needs beyond those two values.

I'll make `renderSettingsScreenshots` take the vector of looks from the caller. It will use the same shared look type and the same look-applying helper that the panel renderer now uses, so the panel and the settings pages always agree on what a look means. That includes the pseudo flag, which I can't handle here by just picking a `NimbraLanguage`.

`renderPage` keeps calling `setCompatibilityMode(look.compatibility)`. The compatibility setting moves into the caller's default list, where dark still sets it and light and arabic do not. The file name becomes `<look>-settings-page<N>.png` to match the panel's `<look>-panel-...` scheme. Look names can now be language codes such as `zh-Hans`, which are fine in file names.

The header declaration needs the new signature, and the caller has to pass the same looks it uses for the panels. A test, or at least a run of each mode, should confirm three things. The default run gives files for light, dark and arabic with dark in compatibility mode. `--pseudo` gives only `pseudo-*` files. `--languages` gives one set per language code, with no "auto", plus pseudo, each with four settings pages.